Two radio families (this one and the TW27 family) each keep their own copy of the same later-section tables: the two zone-bar halves, the MDC list, and the NXDN emergency types, emergency entries, status texts and RX group lists. The copies can drift apart. Both families should take these tables from one shared definition, and their decoded layouts must stay exactly as they are now.

Right now BuildTables lists its own copies of ZoneBarLow/High, MdcList and the four Nxdn* tables (NxdnEmgType, NxdnEmg, NxdnStatus, NxdnGroup) alongside the rest, and then returns Derive(base, own). The TW27 file has the same seven entries, with the same offsets, counts and field sets, inside its OwnTables. I'm putting these seven into one shared YoungerTables array in the common header, next to the line tables. Each family then keeps only what is really its own. NxdnSetting stays per family because TW27 uses it too, but with shapes that may differ elsewhere. For this builder I layer the tables twice: first Derive(base, YoungerTables), then own over that result. The family's own tables still win on a clash of names, as they do today. In TW27 the shared set is joined in front of its own list with Join before FamilyTables runs.

I need to check that Derive gives the same table order and offsets as before. I'm not sure whether order or position depends on where a table sits in the list, and the shared entries now come in ahead of the family's own entries. A test should decode both families and compare the list of table names, their start, count and field shapes with the results from the current build.